Two parts of the picture code each flatten a transparent picture onto white before they work with it. This file does it for colour counting and for bitmap and JPEG encoding. Another source file keeps its own private copy of the same steps. The two copies differ a little, so they can drift apart. I want a single shared way to get an opaque RGB32 picture, with transparency shown on white as it appears on the question's canvas. Every caller should then get exactly the same flattening.

Today this file has `Opaque` in its anonymous namespace. If the image has no alpha channel, it returns the image as is when it is already `Format_RGB32` and converts it otherwise. If it has alpha, it paints it onto a white-filled RGB32 image. `EncodeBitmap` and `EncodeJpeg` call it directly. `CountColours` checks for RGB32 first and only then calls `Opaque`. That check is redundant, because an RGB32 image has no alpha channel and `Opaque` already returns it unchanged. Another file holds a private `FlattenOnWhite` with the same painting logic. Its only difference is that it calls `convertToFormat` even when the image is already RGB32.

I'll move the body of `Opaque` out of the anonymous namespace under the name `FlattenOnWhite`. I'll declare it in the header next to `CountColours`, with a comment saying it gives an RGB32 image with transparent parts drawn on white. I keep this file's early return for RGB32 input, since it skips a needless conversion, rather than the other copy's unconditional convert. The three callers here switch to the shared function, and `CountColours` drops its own format check. The other file then deletes its private copy and calls this one. It probably needs this header included, which still needs a look. Its behaviour should not change, because only the format test on opaque input differs.

A test should pin down four things. A half-transparent image comes back RGB32 with the transparent pixels white. An RGB32 image comes back unchanged. An opaque image in another format is converted to RGB32. `CountColours` still counts the same colours for RGB32 and for non-RGB32 input.